Every COM class in the frame code declares its own four-entry error-info table and its own InterfaceSupportsErrorInfo, and defines them separately. The logic is identical apart from which interface ids count. Each class should state its ids once and share one implementation. Existing callers should keep using the same names.

In this namespace the header declares an extern kSupportErrorInfoTable of four slots (QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo). It also declares an InterfaceSupportsErrorInfo that ignores the interface pointer and returns S_OK for this class's two interface ids, else S_FALSE. The result-package and service headers repeat the same pattern with three ids and one id. The definitions probably sit in matching source files, each a small hand-copied variant. I want one template in the shared COM header, parameterised on a pack of GUID references. It folds GuidEqual over the pack, treats a null iid as S_FALSE, and builds the table once as an inline static. That header then needs com_ids.h for kSupportErrorInfoInterfaceId.

A type-level alias is better than a shared runtime helper that takes an id list. It keeps the table a true constant per class. Existing names stay valid through an inline reference alias to kTable and a function-pointer constant for Supports. The old out-of-line definitions in the .cc files have to go, or the names will be defined twice. The three-id class's comment said the ids were "compared in order". The fold with || still short-circuits left to right.

Tests should pin down three things. Supports returns S_OK for each listed id. It returns S_FALSE for an unrelated id and for nullptr. The table slots point at the expected functions.